A Kavel50 update, or any other drive action on these bike computers, can begin on one drive and then finish on a drive that has since been pulled or swapped. Today each step only asks whether the service's drive still holds this device. Every step of an action, down to withdrawing a staged update and installing engine or map components, should be tied to the drive the action started on. A replaced drive must then never receive half an update.

Right now `_updateTotal`, `updateLaunchsec` and `removeUpdatePackage` build an `OrvoDriveBinding` from the device service. Each later check then calls the static `OrvoDriveBinding::heldRoot(m_device.deviceService(), root)`, which probably asks the service again rather than asking the binding. Helpers such as `makeFolderOnDrive`, `copyIntoRoot`, `withdrawUpdate` and `updateEngine` take no handle at all. So a drive that is swapped during the seconds-long unpack could pass a check meant for the original drive. I am replacing the binding with an `OrvoDrive` object that answers `heldRoot` itself. Each action creates that object once, and the helpers that touch the drive receive it as a `const OrvoDrive &`. In this header that means `withdrawUpdate`, `updateEngine`, `updateEngines` and `updateMapComponent`.

A global lookup at each helper would reintroduce the very race I am closing, so threading the handle through is the right approach. The same change has to happen in the sibling device classes. That covers `makeFolderOnDrive`, `copyIntoRoot`, `prepareDatabase`, `writeFormatFlag`, `deleteNamed`, `storeStagedWorkouts` and the others. A test should swap the drive between the unpack and the staging step. It should then check that nothing is written to the new drive, that the order file is never left behind, and that withdrawal only acts on the original drive.